Each canvas tool (the freehand pens, the stamps, the shapes) currently exposes its own ad hoc press and move signatures. The dispatcher has to branch on the tool and hold shape-only work such as the snapshot save. I want every tool to answer press, move and release in one uniform way. Then dispatch can stay generic, and each tool can own its own behaviour, including ending a drag.

Today ShapeTool::press takes the canvas, DrawingState, Module1 and raw x, y, and covers only the start of a drag. The caller then takes the snapshot, through CanvasDispatch::SaveCanvasSnapshot. ShapeTool::move returns a bool to say whether it drew, and there is no release at all, so clearing shapeDragging probably lives in the dispatcher. FreehandTool and StampTool have differently shaped press functions too, so the dispatcher cannot treat the tools alike. I'll give all three the same steps, taking a ToolContext and a CanvasEvent and returning a Repaint. The dispatcher can then pick a tool's step once from currentTool and run it through a member pointer. The snapshot save moves into ShapeTool, taking the canvas and the snapshot folder, so press is startDrag followed by the save. move returns Repaint::Now when it draws and None when no drag is in progress, and release clears shapeDragging while the last preview stays.

I keep startDrag public because tests must start a drag without writing temp.bmp: the rig passes an empty folder and sets the picture itself. While I'm in the shape code, designOf becomes a table keyed by tool id, with the filled ellipse as the fallback, as the old default case was. Tests should pin down that every shape tool still draws the same pixels from a drag in all four directions, and that move does nothing without a prior press.